Messages from tavo-analyze show file names exactly as given. A name holding spaces, line breaks or other unusual characters makes the message hard to read. A line break can even look like the end of the message. Names should be quoted the way `ls` quotes them. Separately, a text file whose lines all hold two values is read as one channel without any word to the user. That quietly differs from the window, which opens such a file as ChA, ChB pairs. The user should be told which layout was taken and how to get the other.

Right now shownInputName and shownOutputName return any name other than "-" unchanged. The option errors, the clash messages and sayRead all paste raw names too. sayRead only recognises a reader message that starts with "-\n". With a line break inside a name, the reader's "name\ntext" form is ambiguous. So I'll have sayRead match the message against o.input and o.input2, take the longest one that prefixes it followed by "\n", and then show that name through shownInputName. Every place a name enters a message gets the same shellQuoted helper. Plain names must still print unchanged, as the header comment promises. The forms() table that translates messages matches on text, so I need to check that quoting doesn't break the %1 fills there. That still needs a look.

For the two-values case, TextStream::notice gains a second note when pairs_ is off and valuesPerLine() is 2. The note is joined to any skip notice by a line break. The message text exists in Japanese, and forms() gets its English. Tests should pin down that names with spaces or line breaks come out quoted, that plain ones don't change, and that both notes appear together when a file has skipped lines and two values a line.